On the configuration page's user list, the user shown is tracked and written by its name. Another administrator can delete that user and add a new one under the same name. When that happens, saving or deleting here lands on the newcomer. Edits and deletes should reach only the very user that was read, and should otherwise be refused as a record deleted elsewhere.

Today UserStore::remove deletes by Gebruikersnaam. A user can be read back only by name, through read(name) and readWithPassword(name). The page keeps the shown name and finds list items by their text. A name is not a stable identity: a user deleted and then recreated under the same name passes every name check, so a save or delete meant for the old row hits the new one. setPassword already takes a UserKey. I want the store to work by GebruikerID throughout. I am adding read(UserKey), which selects the same kColumns by id, and changing remove to take a key. I am also adding readRow(UserKey), which returns a ReadRow of table, key column and id with no mark. The saved-selection store gets the same treatment, and its readRow probably serves a shared check that the row still exists before writing.

The page must change along with the store. List items need to carry the key in Qt::UserRole. Selection has to follow that role, and so does the shown user. Reloading the list matches by key, so a recreated namesake counts as gone. Tests should delete and re-add "Jan 't Hart" from another connection. They should then check three things: save and delete both show g_sMsgRecordNietGevonden, the new user stays untouched, and an administrator right taken away while the delete question is open still refuses the delete.